Every primitive constructor repeats the same setup: allocate a scene record and set its kind and its intersect, normal and print operations. Each also repeats the same finish: put the record on myObjectList and count it in nPrims. This should live in one shared place so constructors cannot drift apart.

Today makeTriangle and makePolygon each call allocateSceneObject and assign kind, intersectFn, normalFn and printFn by hand. After filling their own data and calling cornerExtents, each ends with addToList(&myObjectList, obj), ++nPrims and return obj. Other primitives probably copy the same lines, and I need to check them. A constructor that forgets the count or an operation pointer would break quietly.

I could use one helper that takes a callback for the middle work. I prefer two plain helpers, one for the start and one for the end, because that middle work varies. Polygon, for example, allocates extra corner storage from allocateSceneStorage and can fail there. The start helper must still return null when memory is short. In makePolygon the kind and operations will now be set before the corners are allocated. If that allocation fails, the record is still never listed or counted, just as today. Both helpers get declarations in the header. A test should check that each constructor sets the right kind and functions, puts the new record at the front of the list, and raises nPrims by exactly one.